File errors in result messages, such as "cannot write PATH: reason", come out wrong on a non-UTF-8 code page. The path and reason arrive as plain English UTF-8 text, so a Chinese path shows garbled and the reason stays untranslated. The window should show the path in the code page and the reason in the user's language, with values that a reason quotes left exactly as they are.

Today a failed write in publishing builds its text with written.Describe(), which is probably the English UTF-8 description, and passes it through Format as one value. Nothing converts the path to the code page or translates the reason. A reason is now a Wording, meaning a format plus values, some of them literal UTF-8 such as a quoted hot key or a code page name. So I declare two functions next to TranslationTable. Shown handles one wording: a literal is converted to the code page, and a non-literal has its format translated, its values shown recursively, and the marks filled. ShownFileError builds "PATH: line N: reason". It converts the path once, adds the line part only when the line is above 0, and then shows the reason.

Format and Shown should share one mark-filling routine, so FillMarks takes a span. Callers like CannotWrite in publishing switch over to ShownFileError. I would not translate the already formatted English string, because the table keys are the formats and not the filled-in text. The test should cover a Chinese path converted once, with the line and reason translated, a quoted literal kept as it is, and an unknown system reason such as "Unknown error 512" left unchanged.